Opening a second database file after one whose tables had extra columns leaves the data sets unusable: the previous file's added columns still apply, so the new file's data sets do not open. Each opened file should show its own columns, and switching back should restore them.

At the moment, once completion has added fields to a data set from a file's extra columns, those fields stay after OpenDBConnection switches to another file. A plain file without those columns then cannot open its equipment or event data sets. The fix belongs in OpenDBConnection. For the event, equipment and download data sets, it clears the added fields and runs AddAllFields again, but only for data sets where completion had already run. That needs a per-data-set flag, set inside AddAllFields. Clearing everything and never re-adding would lose the columns when the first file is reopened. Errors during re-completion go to HandleApplicationException so that opening the file itself still goes through.

The existing test already covers the file with added columns, so I extend it. I create an empty plain.mdb and open it. Fields(dsEquipment) must equal the plain list `equipment`, AddUnit must succeed, and EquipmentRows must hold one row. I then activate the event table, probably so that a second data set is open across the switch, and reopen the first file. Its equipment data set must again have 4 fields.